zoradsvc has no way to describe itself. Asking it for help or for its version gets no proper answer, probably just the unknown-argument error with the short usage and exit status 2. I want `zoradsvc --help` (and `-h`) to print the usage, what each argument does and what the exit statuses mean. I want `zoradsvc --version` to print the program, product and version. Both should print to standard output, exit 0, and not start or register anything.

Today ParseEngineOptions knows `--home`, `--local-server` and the registration switches. Anything else probably ends in its error path, so RunEngineProcess prints "zoradsvc: " with the error and EngineUsage, then returns 2. EngineUsage is a two-line synopsis meant only for that error message. Nothing explains `--local-server`'s five-second linger, the systemd unit that `/service` writes, or where to look when the engine fails to start.

I'll keep the parser free of output. It will only set two new EngineOptions fields, `help` and `version`, from `--help`/`-h` and `--version`. RunEngineProcess then prints and returns 0 right after a successful parse, before SetModuleDirectory and before any registration, so "nothing else runs" holds. EngineHelp builds on EngineUsage so the synopsis lives in one place, and the usage gains a third line for the new forms. EngineVersion concatenates ZORA_VERSION as a string literal, so I need to check that this macro is a string and is visible to this file. The help text cites zoradsvc(8), and that page still needs a look so it lists these options too.

Some edge cases. If both flags are given, help wins. `--help` next to `/regserver` still only prints. An unrecognised argument anywhere still fails the parse with exit 2, even when `--help` is present. Tests should check that `--help`, `-h` and `--version` parse without error and set the right flag. They should check that the help text starts with the usage and ends with a newline. They should also check that the version line contains ZORA_VERSION.